Punctuation counts can continue from earlier values instead of starting at zero. When such a count passes the 16-bit limit of 32767, counting should fail with an OverflowFailure at exactly that character. Every count made before that character must be kept, so callers can trust the state after the failure.

punctuationCount adds each comma, full stop and other mark in the test text to the counters in TestState, then does the same for the source text. The existing tests seem to start every counter at zero. That means nobody has checked what happens when a counter already sits near 32767. The overflow check probably either lets the counter wrap, or runs only at the end, so the other counters are left in an unclear state. I want the check to run before each increment. Then the failing character leaves its counter at 32767, and the characters before it are still counted.

I'm adding a test that starts testFullStops at 32766 and counts u",.,!.,". The first full stop brings it to 32767. The next comma and the "!" are still counted. The second full stop throws OverflowFailure. At that point commas are 2, marks 1, full stops 32767, and the source "x." has not been counted yet. The second case starts at 32765 and checks the boundary from the other side. The count reaches exactly 32767 without an error, the trailing comma makes 3 commas, and the source's full stop is counted.